Barcode scanning of work orders does not work on the rack screens. Today, when an operator scans a sample's work order while a rack is shown, nothing happens, and they have to open the search dialog and type the number by hand. What is wanted: a scan made while the working screens are in front, with nothing else running over them, should find the rack holding that work order the same way the number search does. If it is a different rack, that rack should be loaded and acquired, and the sample's tile should open. A work order that no outstanding rack holds should be reported to the operator.

Right now a rack only changes through bttn_Nav_Click. That path pauses the instrument station with Nav_Start, sets the status line to "RETRIEVING RACK INFORMATION", releases the held rack with "PUT", and opens the search dialog through Get_Racks. After the dialog closes, Get_Racks does the loading inline: it resets the rack, loads it, redraws the tiles, clears results whose tile changed, and acquires the rack with "GET". A scan needs the same loading and the same pause-and-restore around it, but with no dialog involved. So I will move the pause/status wrapper into navigate, which takes a body, and move the post-dialog loading into show_chosen_rack. Both the dialog and the scan then share one code path, rather than copying the load sequence into a second place.

To catch the scanner, I will install an application-wide event filter in the constructor and remove it in the destructor. Scanner keystrokes go to whichever working screen has focus, and that may be a window the rack screen owns, such as the header or the instrument station, not the rack widget itself. The filter passes keys to a rackscan::ScanReader. It should listen only when scanner_listening agrees: the status word is "ACTIVE", no modal dialog is open, and the key went to one of the working screens.

There is one trap. An unaccepted key event propagates from the focus widget up through its parents, so a global filter sees the same event several times. I will remember the last event pointer, its receiver through a QPointer (the receiver may be destroyed), and whether the reader took it, so each key is read only once. Tests should cover: a scan for a work order on another rack loads and acquires that rack and opens the tile; an unknown work order is reported; keys arriving while a dialog is open or the status is not ACTIVE are ignored; and one propagated key counts only once.